When translations start failing, the user cannot tell why. The service may refuse some of the client names the program sends while accepting others, and today there is no way to see which names answer, which are blocked and which fail outright. A way is wanted to ask the service directly from the command line, without opening the window, and get a short line per client name with the response status, the time taken, and whether it answered, was blocked or failed. That makes an outage something the user can diagnose and report.

The command-line parser knows three mode options, --selection, --history and --translate. It rejects any two together with one message, hands --translate off right away, refuses --to unless it comes with --selection or --translate, and otherwise settles on History or Window. I want a fourth option, --check-service, that sets a new Mode::CheckService. The dispatcher for window-less runs then sends that mode to a service check that writes to standard output and standard error. Keeping it as a mode of its own, rather than a variant of --translate, fits how the parser is built. The check needs no text and no direction, and it should not go through the translation output path.

The exclusion test becomes a sum of four flags. Its message has to name all four, so it becomes "--selection, --history, --translate and --check-service exclude each other." The existing test that expects the old wording for --history with --translate must change with it. I put the CheckService branch after the --to check on purpose. That way --to with --check-service is still refused with "--to goes with --selection or --translate.", whose wording stays right. --json is parsed as before, and nothing in the new branch looks at it. The positional texts are still collected, so whether stray text with --check-service should be refused probably deserves a look. The help text must describe the option so --help lists it.

Tests should check that --check-service alone picks the new mode, and that pairing it with another mode option gives exit 2 and the new message. They should also run it against the fake service set up to refuse some or all client names, through 429, 403 or a redirect, and check each printed line. Because the program now remembers a client choice in a file, each test should start with that file removed.